When a composition share is typed as a number too large for a double, such as 1e400, the share error is reported as if no number had been given. It is a number, just beyond any total, so the message should say it is out of range.

Right now report_share_fault decides between its two messages only from r.fault. It treats the share as out of range only when the fault is Fault::share_out_of_range, and every other fault is worded as "not a number". A token like 1e400 probably fails to parse into a finite double and comes in as some other fault. The user then hears that they typed no number, which is wrong and confusing. I could reclassify the fault where shares are parsed. But that code still needs a look, and the reporting side can settle it locally.

So in report_share_fault I check the token itself with number_size over its kept bytes and also treat NumberSize::too_large as out of range. The catch is truncation. A token can be longer than TOKEN_KEPT_BYTES, and then a prefix that looks like a huge number says nothing about the whole token. So I only trust number_size when every byte was kept. Tests should pin down that 1e400 gets the out-of-range wording, that text like "abc" still gets the not-a-number wording, and that an overlong token keeps its current wording.